The statistics charts mirror every main-window filter value and restate each filter's neutral default, such as genre code 33 or the mark bounds 0 and 5. Every chart also encodes its own test for "filtered to one value", so the same knowledge lives in two places and can drift apart. The wanted behaviour stays the same: a chart of a field held to one value is not drawn. That decision should be made once, where the filters are known, and the charts should only be asked whether they are narrowed.

Right now ChartFilters copies TSupport, TStandard, TAspectRatio, TSound, TGenre, TMPAA, TZone, TUsed and the three mark ranges out of BrowseFilters, with its own copy of each neutral default. Each CountingChart then carries an allowed predicate that compares against those literals, for example TSupport == 4 or TGenre == GenreCount. If a default changes on the BrowseFilters side, the chart predicates silently go wrong. I'll reduce ChartFilters to a bool per StatsChart, sized up to StatsChart::Money, with Narrow and Narrowed helpers. I'm not keeping the field copies with a shared defaults table, because the charts don't need the values, only the verdict.

ChartFiltersOf compares each combo member against a default-constructed BrowseFilters instead of literals. A mark chart is narrowed when its two bounds are equal, and NewUsed is narrowed when TUsed is set. The allowed member comes out of CountingChart. The drawing code and any other chart checks probably still read the old fields, so they need a look. For tests, the neutral BrowseFilters should narrow nothing, and each single filter should narrow exactly its own chart. The chart test only needs to check that a narrowed chart is not drawn.